While a sustain-note algorithm is running, opening its editor can change the track list. A new track is placed first and left unticked. Mid-run, the algorithm then acts on the wrong tracks. It can silence the newcomer and never restore the tracks it actually held. A run should keep working on the tracks it started with, so held notes come back correctly.

PreCompose decides which tracks the sustain run affects, and the per-step logic probably re-reads GetTrackList() when it switches tracks inactive and back to active. ShowEditor seems to rebuild that list from Parent's children. So a track inserted during a run changes what later steps see, in both order and tick state. The held track "A" may then miss its inactive/active pair, and the newcomer may get state calls it should never receive. The fix I want is to snapshot the affected tracks at PreCompose and have the steps use only that snapshot until the run ends. I prefer this to having ShowEditor refuse to rebuild the list, because the editor still needs to show the current tracks.

The test should first assert that the editor really did put the newcomer at the front of GetTrackList(). That proves the list changed under the run. Stepping at 0 and then 960 should give held exactly csInactive at 960 followed by csActive at 960, and the newcomer should get no calls at all. Afterwards the test removes the fake child so the fixture stays clean.